When new rows are handed to the filter window while a filter run is still going, the old run keeps going. Its result can then arrive on top of the new input, leaving result and counters that don't match what is shown. A hand-over during a run should end that run so its result never appears, and leave the window ready to filter the new rows.

Today `reihenUebernehmen` probably just replaces the input table and leaves `lauf()` alone, so a background run started by "BFiltern" keeps working on the previous rows. When it finishes, its result and the counters such as "LKM" get written over the new input. I want the hand-over to stop the run before it touches the input, and to discard whatever that run would have delivered. The stop has to be synchronous, so that `laeuft()` is already false when `reihenUebernehmen` returns and no late result can slip in afterwards. I could refuse the hand-over while a run is on, or keep the run and tag each result with an input generation so stale results get ignored. But refusing frustrates the user, and tagging keeps pointless work running.

The awkward case is a run that is paused at its first report through `anhaltenBeiErsterMeldung`. Stopping it must release that pause and must not deadlock. The test should hold a run there, hand over new rows, and then check five things: the run is no longer going, the result table is empty, "LKM" shows "0", the input table shows exactly the new row, and "BFiltern" is enabled again.